The properties tree forgets which sections the user expanded or collapsed. Whenever the properties model resets, for example on selecting another pipe, every section snaps back to its default state. The tree should remember the user's expanding and collapsing per pipe and restore it once the model is laid out again. Users then need not redo their layout each time they switch pipes.

Right now setUpProperties connects the properties model's modelReset to an empty lambda, with a "Not built yet" comment. setPropertySectionExpanded is also a stub, so nothing records what the user opens or closes. There is a PropertiesExpansionMemory type to hold the sets per pipe. I'll keep one as m_expansion on the window and have setPropertySectionExpanded pass the pipeId and index on to it, returning early when there is no m_propertiesModel.

The tree's expanded and collapsed signals drive the recording. Hooking modelReset is too late to save anything, because the indexes are already gone by then. Instead I save on modelAboutToBeReset and restore on layoutChanged, which ends the reset, both keyed by m_propertiesModel->pipeId(). The restore will itself expand items and fire expanded, so the memory probably has to tolerate that echo. newDocument must clear the memory so one document's state doesn't leak into the next. A test should expand a section, switch pipes, switch back, and check that the section comes back expanded, and also that a new document starts clean.